Deleting a line item that is one side of a transfer between two cash books removes only that row. The mirrored row on the other book stays, and nothing tells the user. The confirmation question should name that other side: its book, its date and its amount. Then the user knows to delete it as well and the books stay consistent.

Today Mnu_DeleteLineItem_Click asks a bare 「削除しますか？」 and then calls MdlTbl_LineItem::DeleteLineItem on the one row. A transfer is stored as two mirrored inside rows, one on each book. Nothing links them, so deleting one leaves the other standing silently. Cascading the delete would be wrong. The pairing is only inferred from the opponent book, the date and the mirrored amounts, and the other side may have been edited or its book deleted. I only inform the user. Before confirming, I look up the other side with InqTransferSide and turn it into text with the shared Mdl_TransferNotice::Text, using the Deletion action. The modifier form uses the same helper with the Change action. I append that text to the question after a blank line.

If the lookup throws, for example because the file is busy, I keep the plain question. The delete that follows then hits the same failure and reports it through the existing catch. An empty notice means the row is no transfer, so the question stays as it is. The tests pin the query's matching cases: the mirrored row, two transfers on the same day with different amounts, an edited other side, a deleted book, no transfer, and a missing row.